When the database connection drops while a new user group is being saved, the window reports "not saved" even if the group and its rights were actually committed. A retry can then create a duplicate group. The outcome should be settled by reading back what was stored before anything is reported.

Today createGroup computes the next code from the highest existing one, inserts the group, writes its rights rows in one transaction and returns the code. If the reply is lost, the caller only gets a db::Error and never learns which code was tried. The group window then shows the failure text, even though the commit may have landed. The user screen will handle this with an out-parameter for the attempted key and a stored-check, and the group path should follow the same pattern. I'm keeping this as an optional QString pointer so existing callers don't change, rather than changing the return type.

Checking the return value alone is not enough: the code is recomputed on each attempt. So the caller needs the last one tried, and then groupStored must confirm the name, access code, note and every rights row in order. A matching row with different rights should count as not saved. A test should kill the connection mid-save and check that exactly one group results and that the right message is shown.